The read-side query functions each carry their own copy of file-layout facts. They have a local read-mode number, the data fork offset is written as a bare 128, and the per-channel lookup index hangs off a reader-only field of the channel extension. The writer has the same numbers written separately. Other parts of the reader are moving to one shared description of the MacBinary header and resource fork, plus a common channel-mode constant and a general per-channel state slot. This file should rest on those same definitions, so the reader and writer cannot drift apart on layout or mode.

Today this file decides that a channel is readable by comparing `channel->mode` against its own constant, `kReadMode` with the value 1. It does this in `index_of`, `MacBin_GetNrTypes` and `MacBin_GetResource2`. `index_of` then takes the index from `extension_of(channel)->reader_index`. `MacBin_GetDataBlockParams` reports the data fork's offset as the literal 128, with a comment saying the data fork follows the header. The file also includes the reader's own limits header. The open path is being rebuilt on shared format headers. The extension now carries a generic `state` pointer, which is a `ReaderIndex` for reading channels and a `WriterState` for writing ones. A shared `kChannelReading` names the mode. So the old field and the old local constant no longer match what the open code sets up.

I switch every mode test to `kChannelReading` and cast `extension_of(channel)->state` to `ReaderIndex *`. The cast is only meaningful because the mode test comes first: a writing channel's state is a different structure and must never be read as an index. `index_of` keeps its extra `type_count < 1` guard, so I can't just replace it with the new `reader_state` helper. That helper does the same mode check and cast, so the two stay consistent. For the data offset I ask the format layer for `macbinary_data_start()` instead of hard-coding 128, and cast it to `int32_t` for the public out-parameter. The stored-name limit comes from `varnel::format::kMaxStoredNameLength`, and the messages header replaces the old limits include. The removed limits header's other users still need a look.

Tests should pin a few things. `MacBin_GetDataBlockParams` still reports the offset right after the header. A writing channel passed to `MacBin_GetNrTypes` or `MacBin_GetResource2` still yields 0. A reading channel with no types gets no index. Lookups on a normal file behave as before.